A game that runs many scripts in a row can only set one budget shared by every run. That means it cannot give each script a smaller slice for its next run. It also cannot learn how many instructions and how much CPU time a state's runs have used altogether. Both are wanted so the game can divide one overall budget fairly between its scripts.

Today LuaRuntime keeps only the budget of the run in progress: instructionsLeft, cpuDeadline, chargedSinceClock and budgetSpent. ScriptRun fills these from the global instructionBudget and cpuBudget. The stop message also quotes those globals, so there is no per-state override and nothing records what a run took. I'll add to the runtime the limits the current run started with (instructionLimit, cpuLimit) and its CPU start time. I'll also add a one-shot nextInstructionLimit and nextCpuLimit, with negative meaning none. The run takes the smaller of the global and the next limit, then clears the next limit. For the totals I'll add instructionsRun and cpuSecondsRun, which the run adds to when it ends.

A plain override would let a script raise its own budget, so I take the minimum instead. Because instructionsLeft can go negative once the budget is spent, I'll clamp it at zero when adding up the count. The hook period needs clamping to the limit, and to at least 1, so that a tiny budget isn't overrun by a whole period. The stop message must report the actual limit. Tests should check that a next-run limit applies once, that it never raises the budget, that negative values cancel it, and that the totals add up across runs.